The command-line `--build` and `--preview` always place the ads within each rubric in list order. Users who want the issue in alphabetical order cannot get it from the command line. The order should come from the «порядок» setting in Вермата.ini, the same setting the editor now reads, so a scripted build matches what the editor would produce. It should also be possible to override the order for a single run with `--order list` or `--order alpha` without touching the settings file. A bad value should be refused clearly, and problems in the settings file should be reported as warnings without stopping the run.

Today `run()` parses its options, reads the rubric list, and prints the rubric and ads notices as "Предупреждение:" lines on standard error. After that, `--preview` calls `IssuePlan::make` with only the ads, the files and the rate card, so the plan always follows list order. Nothing on the command-line path ever reads the settings file. The Workspace now holds an order: `adOrder()` defaults to list, `loadSettings()` fills it from the «порядок» key, and `setAdOrder()` sets it for one run without writing anything. `buildIssue` already typesets in `adOrder()` and records the order in the archive. So the command line only needs to decide what the order is before the build or preview starts, and pass it on to the preview.

I'll add `--order` as an option that takes a value. It goes into the `takesValue` test next to `--build`, `--csv` and the path options, so the existing handling of a missing value covers it as well. The value is parsed with `AdOrder::fromOptionName`. If that returns nothing, the run fails with a UsageError and a message that names the two accepted words, quotes the bad value, and points to `--help`. Refusing a wrong value is better than quietly falling back to list order, because then a typo in a script can't produce an issue in the wrong order. The help text gets an entry in both languages, saying that the option applies to this run only and replaces «порядок» in Вермата.ini.

Then the precedence. If `--order` is given, I call `setAdOrder` and skip `loadSettings` entirely. The option promises to stand in for the file, so warnings about the file's order key would just be noise. Without the option, `loadSettings(&notices)` collects the warnings about bad values and unreadable lines into the same list as the rubric and ads notices. If the file cannot be read at all, `loadSettings` returns a failed Status and keeps the defaults. That failure's message goes into the list too, and the run continues, which matches how the other notices are handled. To make that work, the fixed two-element loop becomes a `QStringList notices` that is walked with `std::as_const`, and the empty-notice filter stays the same.

One side effect of skipping `loadSettings` when `--order` is given is that the lead-words setting is not read, so `typesetting()` uses the default of 1. That is probably not what a user expects from a flag that only concerns order. I should check whether `--order` ought to load the file first and then override just the order. I'd lean toward that, but it needs a look before I settle it here.

The preview now has to pass `workspace.adOrder()` into `IssuePlan::make`, so that the plan lists ads in the same order the build will typeset them. The build gets the order through the Workspace without any other change. The editor side, meaning the menu group and `saveAdOrder`, is separate work and doesn't touch this function.

Tests should cover the following. `--order alpha` makes the preview plan alphabetical even when the ini file says list. `--order list` wins over an ini file that says alphabetical. With no flag, the ini value is used. A bad `--order` value returns UsageError with the message naming the bad value. `--order` with no value goes through the missing-value path. A bad «порядок» in the ini produces an "Предупреждение:" line and list order, and the run still succeeds. An unreadable settings file gives a warning, not a failure.